When the word tool puts a new word list in place, by renaming a fresh database file over the old one or by writing to it, the game keeps reading the words it had when it first opened the file. New words never show up until the program is restarted. A category already in play should carry on undisturbed with the words it started with. The next time the player presses "Aceptar", though, the game should read the current file. If the file has vanished for a moment, play should go on with what is already open.

Right now DataControl::database() opens the database only when m_database is empty. After that it hands back the same connection for the life of the DataControl. Refresh builds each new record set through that connection, so later record sets keep reading the file as it was first opened. When the word tool renames a new file over the old path, the SQLite connection still holds the old inode. The game never notices, and new words stay invisible until a restart.

My plan is to record what the file looked like at open time and compare on each call to database(). For that I'll use stat() on the database file and on its "-wal" companion, covering device, inode, size, mtime and ctime, each with nanoseconds. The inode catches a rename-over. Size and times catch an in-place rewrite, and the WAL entry catches writes that haven't been checkpointed into the main file yet. A missing file contributes a placeholder, so "no WAL" is a stable state and not a difference. I take the snapshot before the connection opens and store it in a new m_openedAs only once the open succeeds. A change that happens during the open then looks different next time and triggers one extra reopen, which is harmless. Going the other way would risk missing the change. I considered QFileInfo, but it doesn't expose the inode, and the inode is exactly what a rename changes.

When the identity differs I reset m_database and call open(). The one exception is a file that no longer exists. In that case I keep the current connection, because a brief gap during a replace shouldn't turn into an error mid-game. The current record set probably keeps its own hold on the old connection through its shared_ptr, so the category being played reads on from the old file. I still need to confirm that Recordset really keeps the connection alive once the Database is gone. The header comment for database() needs updating too.

The test should start a category and rename a freshly built database over the path. Then "Siguiente" must still show the old next word, and "Volver" followed by "Aceptar" must show the first new word, with no errors recorded along the way.